The lpbulk sources and tests do not match the project's formatter style. In the command-line test, `tests/store/lp_fixture.h` sits out of alphabetical order among the includes. Some aggregate test-case initializers pack several fields onto one long line, and continuation lines are misaligned. The sibling test files and the command-line parsing code have the same kind of drift. Running the formatter today produces a noisy reformat of these files, which hides real changes in review. The wanted outcome is that the lpbulk code already matches the formatter's output. No behaviour or test expectation should change.

The command-line test includes `tests/store/lp_fixture.h` before `store/process_values.h` and `tests/lpbulk/string_output.h`. That breaks the sorted order that the rest of the include block follows. The `cases[]` table in `WritesWhatTheExportWritesForTheSameInputs` mixes two layouts. Some entries put the name, the argument list and the expected asset list on one line. Others wrap them partway through. A continuation line in `DirectoryOptionAndStandardOutput` is also misaligned with the opening brace, and one `BadArgumentsAreRefusedWithAClearMessage` entry is split even though it fits on one line. All of this is cosmetic.

The fix is simply to apply the formatter's output and nothing else. Include ordering moves `lp_fixture.h` after `string_output.h`. Initializers that do not fit on one line get one member per line, aligned under the opening brace. The argument continuation lines up with the first argument inside the brace. The `latin1` case that fits collapses back onto one line. I choose not to hand-tune a layout I happen to prefer, because the next formatter run would undo it. The point is that running the formatter afterwards yields no diff.

One thing to watch is include order. Moving `lp_fixture.h` later could matter if some header depended on being included after it. These are ordinary self-contained project headers, so reordering should be harmless. A build will confirm that. The same reorder applies in the bulk export test and the form test. In the form test the formatter also moves `<gtest/gtest.h>` ahead of the Qt headers.

The same pass touches the other lpbulk files. That covers the bulk export golden-table cases and the `SetUp` LP content indentation in its test. It also covers the `QStringList` argument list in the form test and the `kAllValueItems` initializer in the value-items header. In the command-line code it covers the `UsageError` concatenation, the application description, the `--fields` option entry and the long help `if` line. None of these alter tokens. They only change whitespace and line breaks, and the include order.

No new test is needed, because behaviour does not change. The existing suites still have to build and pass unchanged. In particular, every string literal in the cases (the names, arguments, expected outputs and the "UTF-8" and "/nao/existe.txt" message fragments) must stay byte-identical. Reformatting a wrapped literal like the help text must not alter its contents, and I will compare the adjacent-literal concatenations carefully.